`kesh-cli report` builds more of the start-up galaxy's tree than one code needs, because its distance lookups split nodes eight at a time. Report should build only the nodes on the codes' paths. Its text and JSON output must stay exactly what the viewer's whole start-up tree gives.

Today report_distance takes only the universe, the origin system and the code, and report_distances only the stream, the universe and the origin system. The reference codes are looked up in the universe's tree, and each lookup splits and fills nodes along the way, eight at a time. The report command looks up eight reference codes and neighbours, so it fills a lot of the tree it never reads. Another part of the work gives a way to make nodes "apart": startup_universe_apart with a qtr_apart, and startup_find_apart. That path fills one node per level and keeps those nodes in `apart`. So the distance lookups need to be able to go through `apart` too.

I'll add an optional trailing `qtr_apart* apart = nullptr` to both declarations, with a forward declaration of qtr_apart. Existing callers keep the tree lookup. answer_report_json takes the same argument and passes it through. When `apart` is given, the lookup should go through startup_find_apart. Returned sysrecs live only as long as `apart`, so the caller has to keep it alive. The test should check that cli_report's text and JSON match the whole-tree output for deep systems, inherited entries, and last entries.